The texts for file failures are not consistent. Some places show Qt's raw English errorString(), for example the alarm log's read, write and export paths. Others build their own "文件%1无法写入" strings. The Chinese causes live in the transport layer, which the model and controllers should not depend on. Every file failure should read in Chinese from one shared source that needs only QtCore, and code should be able to use it without pulling in the transport layer.

Today the errors header in the transport layer declares systemReason, translate and forFile next to the port and socket texts. Its source file holds the Causes table, which maps errno values to Chinese. textfiles.cpp includes transport/errors.h only to reach forFile, and it formats its own "文件%1无法写入" and "无法打开" messages. AlarmLog skips translation altogether and puts f.errorString() straight into its messages.

I'll move the causes into errors/causes.h and give file messages their own place in errors/files.h, so that layers below transport can use them with only QtCore. transport/errors.h will include causes.h. That way forError, which still falls back to systemReason, and anyone who included it only for systemReason keep compiling. Its QIODevice forward declaration and the cstring and QFileInfo includes go. I still need to check the other users of the old declarations. The call sites in AlarmLog and textfiles then switch to the shared helpers. A test should pin the whole text for a missing log file: "无法打开记录文件<path>: 文件或目录不存在", not just its prefix.